The grid's row trend is a bare int carrying magic values: -1 for down, 1 for up, 100 for not tradable and 0 for no move. The delegate that colours flickering cells switches on those literals. I want the trend expressed as a named, typed set of states, so that producers and the delegate cannot drift apart on the numbers.

Today TKvColModel::RowTrend returns an int, the base class returns 0, and TrendRole hands that int to the delegate. TKvColDelegate::Foreground switches on -1, 1 and 100 to pick FlickerDown, FlickerUp or InactiveColor, and everything else falls through. Nothing ties those literals to the values the rate grid computes. The 100 is an especially odd sentinel. I'm adding a scoped enum TKvTrend in the model header with Down = -1, Flat = 0, Up = 1 and Inactive = 2. RowTrend returns it, and data() casts it to int for the role, because a QVariant carries an int easily.

In the delegate I convert the role's int back with TKvTrend(...) and switch on the enumerators. The default branch still covers Flat. Inactive changes from 100 to 2, so every producer has to switch to the enumerator together. Subclasses that override RowTrend, probably at least the rate grid, need their signatures changed. The tests should check that Trend(row) casts to the expected -1 or 1 after up and down ticks, and that an inactive product still draws in the inactive colour.